Gold gets AVX-512 table lookups, but it does them in two passes per row: lumas first, then colours. Sepia never uses that path, even though its output is just a fixed colour per luma. The other luma effects are driven one row at a time through the AVX2 kernel. I want every luma effect (Grayscale, Gold, Emboss, Sepia) to take the fastest vector path the CPU supports. Sepia in particular should benefit from the AVX-512 lookups. Narrow frames and machines without AVX2 must still render correctly, and output must stay pixel-identical to today on every path.

Today `LumaRows` walks the frame row by row. For each row it fills Emboss's D row with `EmbossDs`, lets `LumaPixelsAvx2` take what it can of the row, and hands the rest to the SSE2 `LumaPixels`. Gold is special-cased in `RenderPresentation`. When `HasTableAvx512()` holds and the frame is at least 64 wide, `GoldRowsAvx512` runs the luma kernels in a `LumasOnly` mode to fill a lumas buffer. It then runs `TablePixelsAvx512` over that buffer to produce colours. Sepia always goes through the ordinary row path, computing its tint per pixel with the file-local `Sepia` function.

That layout has two costs. Gold's fast path reads the lumas back from memory in a second pass instead of producing colours while the lumas are still in registers. Sepia is really a 256-entry table, just like Gold, but it has no way to reach the AVX-512 lookup. The AVX2 kernel also only ever sees one row at a time, so it cannot keep anything across rows. Emboss needs state across rows, since its D value is the upper-left neighbour's luma carried over from the row above.

My plan is to let `LumaRows` first offer the whole frame to a frame-level AVX2 entry, `LumaFrameAvx2`. I pass it a `LumaFrame` carrying the three planes, the dimensions, the output rows, scratch, `goldRamp`, an optional `TablePlanes` pointer and the stream flag. If that call reports the frame as handled, we return. If not, the existing per-row SSE2 loop runs from column 0. The decision about AVX-512 availability and the minimum width then lives in one place, probably inside the frame kernel, rather than in the switch. Gold passes its split `goldRamp` planes. Sepia passes planes built by a new local `SepiaPlanes`, which fills a 256-entry table from `SepiaColour` and splits it. Both are function-local statics, so they are built once. Keeping a separate Gold-only driver would have been possible, but it would duplicate the dispatch and leave Sepia out. A single entry point with an optional table is simpler.

Several things move with this. The frame kernel needs the D rows too, so `EmbossDs` moves next to the kernels and is declared in the effect-rows header. Sepia's colour function becomes the exported `SepiaColour` so the table can be built here. `GoldRowsAvx512` goes away, and with it the only use of `LumaOutput::LumasOnly`. I will drop that enumerator and its instantiations and branches. The include of the AVX-512 table header goes too, since this file no longer calls `TablePixelsAvx512` directly. I still need to check that nothing else uses `LumasOnly` or the old `Sepia` name. I also need to check that the AVX2 side, including its `LumaFrame` definition and whatever feature checks it does, actually exists and matches these fields.

For edge cases, the fallback loop must stay correct for widths the frame kernel declines. The old Gold gate was under 64; the new cut-off is whatever the kernel chooses. `EmbossDs` keeps its special handling. A width of 1 writes only `ds[0]`, the top row is all zeros, and the bottom row is 255 from column 1 on. A height of 1 hits the top-row case. Rows are still written bottom-up, at index `height - 1 - y`. The fallback now always starts at 0, because the AVX2 row entry is no longer called there.

Tests should compare every effect's output across the SSE2, AVX2 and AVX-512 routes with the CPU features forced off in turn. Cases should include widths just below and above 64, widths that are not multiples of the vector width, width 1 and height 1. The streaming and non-streaming stores should both be covered. A separate check should confirm that the sepia table reproduces `SepiaColour` for all 256 lumas. It should also confirm that Sepia's frame output matches the per-pixel formula, so the lookup path cannot drift from the scalar one.